When a render sets a stepped parameter to a value between its steps, the value silently snaps to a step, so the render uses something other than what the user asked for. The command should tell the user on stderr which value was actually used, unless --quiet is given.

Right now renderToFile calls applyParameterSettings with only an error string. The setter clamps the value into the range and hands it to setValueNotifyingHost. For a parameter with an interval, the host value snaps to a step, and nothing reports it. The user asks for one thing and silently gets another. I'll let applyParameterSettings take an optional StringArray of notes. The default is nullptr, so other callers keep working. After setting each value, the setter reads it back and records a note when it differs from the request by more than a small relative tolerance.

renderToFile collects these notes into a new RenderResult::notes field. runRenderCommand prints each one to err with a "tarnowick-render: note:" prefix and flushes before printSummary writes to out. It does this only when not quiet, which matches the updated header comment saying --quiet leaves out everything but errors. I'm not making a snap an error, because snapping is legitimate behaviour and failing would be too harsh. Tests should cover three cases. An off-step value produces exactly one note naming the step size, the taken value and the requested value. An on-step value produces none. --quiet suppresses the notes.